If a host process is killed while one of its filters is stuck inside a call, the filter helper process it started is left running. The helper only notices that its host is gone while it is idle and waiting for the next request, so a hung filter keeps an orphaned helper alive indefinitely. The helper should end soon after its host dies, whether or not a filter call is in progress, so a killed host never leaves helper processes behind. The existing helper-kill test should also report how long the host's call went on after its helper was killed.

Today `ownHelpers` walks a toolhelp snapshot and collects processes named like `palisander-filterhost` whose parent is the current process. That is enough for tests where this test process is the host. The case I care about has a separate host process that dies, and then I want to see whether its helper follows. So `ownHelpers` needs to take the parent's process id, defaulting to `GetCurrentProcessId()` so the existing callers stay as they are.

The cause is in how the helper watches its host. It probably checks whether the host is still alive only as part of waiting on the request line. When a filter call hangs, the helper's main thread never gets back to that wait, so nothing notices the host has died. The fix belongs in the helper: a thread of its own that waits on the host's process handle and ends the helper when the host goes away, independent of whatever the main thread is stuck in. I prefer that to leaning on the module's per-call time limit. That limit ends a helper only after a call overruns, it is configurable, and it does nothing for a host that was killed outright. Putting the watch in the host, for example a job object, would help too, because a job set to kill on close ends the helper without the killed host running any code of its own. That part of the fix lives in other files that I still need to go through.

The new test starts `palisander-host.exe` in `live` mode with "Test Filter 1" and tells the control to make `TfFilterLiveEvents` hang. It calls `setHelperCallLimit(600000)` so the module's own limit cannot end the helper first and hide the real behaviour. It polls until the control log shows the live event, giving up after 60000 ms or if the host exits early. Only then does it take the helper list for the host's pid, so the helper is known to be inside the hung call. It asserts that exactly one helper exists, terminates the host, and waits up to 5000 ms for that helper to stop running. If the helper is still running, the test kills it itself so a failure does not leak a process into later tests, and it resets the control afterwards. I assume the control log is visible across processes, which the existing helper tests probably already rely on, but I still need to check that.

The edge cases are mostly about timing. The host might never reach the event, which gives a clear assertion message. Taking the helper list before the event fires could miss the helper, which is why the snapshot comes after the poll. The host handle is waited on for up to 5000 ms before it is closed, so the test knows the kill has landed before it starts timing the helper.

Separately, `TheHostPlaysOnWhateverEndsTheHelper` should report how long the host's `process` call continued after `killSoon` ended the helper. `killSoon` records `GetTickCount()` right after `TerminateProcess` into a `volatile` variable, since it runs on another thread. The test reads that value only after waiting on the killer thread and prints the difference with `printf`, so `<cstdio>` is needed. The figure is informational, not an assertion, because the call's latency depends on the machine.

What the tests need to pin down is that a helper whose filter is stuck mid-call still ends within a few seconds of its host being killed, and that existing callers of `ownHelpers` behave the same.